The codec tests and the format-detection tests overlap. The codec test still has its own table of containers, checking type identifiers, whether each decodes, and whether it has alpha. Most of that is what format detection already checks against the files users actually hand us. Two cases exist only on the codec side: a HEIC with transparency, and a JPEG whose header is followed by garbage. Container recognition should be tested in one place, through format detection, without losing those two cases. The codec test should cover only what its header comment promises.

Today `ImageCodecTest` opens with `recognisesContainers`. It writes raw bytes for JPEG, PNG (with and without alpha), GIF, TIFF, WebP, BMP, HEIC, HEIF and AVIF brand swaps, a HEIC with alpha, an MP4, text that starts like a BMP, and a corrupt JPEG header. For each it asks `ImageSource::create` for the type identifier, decodes index 0, and checks the size, `hasAlphaChannel` and the `alphaInfo` layout. `initTestCase` encodes two HEIC fixtures for this, `m_heic` and `m_heicWithAlpha`. The file comment names "which containers it recognises and decodes" as part of its scope.

`FormatDetectionTest` already has its own `detect` and `detectRefuses` tables. These cover the same ground from the user's side: jpeg, bmp, heic, heic named .jpg, heif and avif by brand, text named .gif, truncated png, and the mp4 container. So recognition is tested twice. Two checks exist only in the codec file: that a HEIC carrying transparency is recognised as HEIC and reports alpha, and that a JPEG signature followed by garbage is refused rather than half-decoded. I don't want to simply delete the codec table, because those two cases would be lost.

My plan is to keep format detection as the single owner of "which containers we recognise". I move `m_heicWithAlpha` and its encoding of `TestImages::transparentGraphic(64, 48)` into `FormatDetectionTest::initTestCase`, and teach `makeFixture` to hand it out under the fixture name "heic with alpha". Then a `detect` row named "heic with alpha", reading "icon.heic", expects kind heic, format "heic", the usual size, and alpha true. The 11-byte `\xFF\xD8\xFF\xE0garbage` blob becomes a "bare jpeg" fixture in `detectRefuses`, expected to fail with `imageDecodeFailed`. That matches how the truncated PNG and the mp4 are already classed. I could keep a slimmer `recognisesContainers` in the codec test instead, but that keeps the duplication. It would also keep testing type identifiers at the `ImageSource` layer, which is not the contract users depend on.

With that done, the codec test drops `recognisesContainers` and its `_data`, the `m_heicWithAlpha` member and its setup. The header comment also drops the recognition clause. `m_heic` stays, since the remaining codec tests probably still use it; I should confirm that before assuming it is dead.

I am also removing `destinationNeedsAnExistingFolder`. It checks that `ImageDestination::create` refuses a path inside a missing folder and refuses a GIF destination, leaving the directory empty. Neither is among the topics the file comment lists, which now end with outputs that appear only when complete, and `destinationAppearsOnlyWhenComplete` stays. I still need to check that both refusals are pinned somewhere else before dropping them. If they aren't, they need a home next to the tests that own destination creation.

The moved cases have a few edge conditions. The HEIC-with-alpha row depends on the encoder being available, so `makeFixture` returns the bytes only when `m_heicWithAlpha` holds a value, the same as it does for the other HEIC fixtures. The bare JPEG has a valid SOI and APP0 marker but nothing decodable. The refusal test should show it surfaces as a decode failure, not a read failure, so it must be kept apart from the empty and missing file cases that expect `readFailed`.